Every message box and confirmation prompt in the main window code repeats the product title and the information icon by hand. Several files even keep their own copy of the title constant. Showing a message should take only the text, so the title and icon stay consistent in one place and call sites stay short.

Right now AnomalyWatch::tick, AddPage, ListOperations, AutoQuery, MainWindow::main, DirectoryPage and StartupCheck each reach through m_state.platform.dialogs. Each call passes the title "岚舟系列软件" itself. inform calls also pass MessageIcon::Information every time. Some files define a local messageTitle for this. AnomalyWatch writes the literal inline. Because it is copied this many times, the title can drift between files, and every call site repeats two arguments it never varies.

I'll give WindowState inform and ask helpers that take only the message and supply the title, plus the Information icon for inform. Then I'll switch each call site over and delete the per-file messageTitle constants. Calls that need something other than inform or ask, such as saveFileName, still go through the Dialogs object. So ListOperations::exportList keeps its dialogs reference. Message text has to stay byte-identical, including the existing numbering in the anomaly message. A test should check that the helpers pass the same title and icon as before and that ask still returns the user's answer.